In the main window, Alt plus a menu's access letter should always open that menu. That works for F, which both File and Favorites use. It does not hold for R: Recent has R in the menu bar, and the Favorites tab in the window also uses R. Pressing Alt+R can go to the tab instead of opening Recent, so keyboard users cannot reliably reach the menu. Every menu-bar access key should open its menu every time, with the first item ready, even when a control elsewhere in the window has the same letter. The current tab must stay as it is.

The event filter on qApp catches Alt plus a letter or digit, or the bare key when the bar itself has the keyboard. It then asks `firstOfShared` for a menu to open. That helper walks `m_bar->actions()` and counts how many menus carry the mnemonic, whether hidden or visible. It returns the first visible one only when more than one menu shares the key. So a key held by a single menu is left to Qt's normal mnemonic handling. When a tab or button in the window has the same letter, as the Favorites tab has R against Recent, the key is ambiguous and the menu may lose.

The sharing count is only there to narrow the filter, and the narrowing is exactly what fails now. I'll drop it and return the first visible menu whose mnemonic matches. This also drops the odd case where a hidden duplicate made a visible menu count as "shared". Hidden menus still never open. The letter and digit bounds stay the same, and so does the path that takes the key and opens the menu. Because the filter no longer deals only with shared keys, I'll rename the class, the free function and the per-bar guard property to say "access key" instead of "shared". The caller in `frmVardecks::buildMenus` needs the new name and a comment that mentions R as well as F. Other callers, if there are any, need a look.

The test should press Alt+F three times and Alt+R twice. Each press should open a popup with the expected title, and its first action should be active. The test should compare against `actions().value(0)` rather than a fixed item text, since Recent's first item differs. After each press it sends Escape, and at the end it checks that `tabIndex->Tab()` has not changed, so the tab never took the key.